Which game type a level number belongs to (race below 100, stunt below 200, free ride otherwise) is worked out by hand in several places: the level description writer, the layout builder, a baked-levels test, and the track builder. Any change to those ranges would need every copy updated, and a missed one would bake levels with the wrong fields. There should be one authority for this rule, and all of these places should consult it.

In this file, gameTypeName compares the level against 100 and 200 to pick "race", "stunt" or "free ride". levelDescriptionText repeats the same cutoffs to decide whether to write opponents (race only), laps and par (everything but free ride), and leveltype and keepout (stunt only). A levelGameType function with GAME_RACE, GAME_STUNT and GAME_FREE_RIDE constants already exists, but it sits in the track builder, and the constants live in the progress header. The bake code therefore can't reach it cleanly and writes raw comparisons instead. I'm moving the function and constants into world/levels.h and including that header here, in the layout builder, in the track header and in the progress header.

In gameTypeName I'm replacing the comparisons with an array indexed by the game type, sized GAME_TYPE_COUNT. That assumes the three types are numbered 0 to 2 in the same order as the names, and I need to check that the new header keeps that numbering. In the description writer I call levelGameType once and branch on the result. The output should not change for any level number. A test should pin down which fields appear for one race level, one stunt level and one free-ride level, and the type name given for each.